The giflib comparison helper can only check files that the player loads to completion and that giflib reads the same way. Files cut short, or holding blocks giflib misreads, go unchecked. Tests should be able to give the load result they expect and supply a variant of the file that giflib reads, so the frames can still be compared.

Right now expectSameAsGiflib builds its reference from the same bytes the player parses. It asserts that the player's result is loadComplete, then compares width, height, loop count and the frame records. That breaks for a truncated file, where the player stops with something like loadDataEnded or loadOverflow. It also breaks for extension shapes giflib misreads, such as an odd-sized application header or a block whose bytes look like an image separator. In those cases giflib either refuses the file or disagrees with the player for reasons that are not player bugs.

I'll split out a general entry point, expectLoadLikeGiflib, taking the bytes the player loads, the bytes giflib reads and the wanted result. expectSameAsGiflib then becomes a thin call with the same bytes twice and loadComplete. The result assertion should print both the actual and the wanted result through describeResult so a mismatch reads clearly. It still needs to fail early if giflib cannot read its input. The header needs the declaration.